The updater engine reports its problems as ready-made translated text. Download failures arrive as a single `error(QString)` signal. A dropped delta only shows up as a warning on the console. An exception escaping the update check or the installation run is rethrown from the event loop. The summary has to piece its log together from a string plus a separate leftovers list and a public `installComplete` flag. I want the engine to report structured outcomes instead. Callers such as the dialogs and the benchmark tool should choose the words themselves. The installation run's log should be one coherent record, and unforeseen exceptions should become reported failures rather than crashes.

Today the engine mixes two jobs: deciding what went wrong and phrasing it for a person. `getUpdatesSize()` builds a translated "Cannot create a download directory" string with `QCoreApplication::translate` and emits `error(QString)`. Package link and published-digest checks fill a `QString *problem`. A delta that cannot be used is only reported through `qWarning`. The summary dialog takes the whole engine just to call `getLog()`, append `installLeftovers()` via `Messages::note`, and read the public mutable `installComplete` member. For exceptions, the check thread stores an `exception_ptr` that `finishCheck()` rethrows on the main thread, and the installation run has `rethrowFromInstallRun()`.

The root issue is that the engine's interface is stringly typed. The dialogs test can only compare opaque text, the bench tool cannot tell a delta fallback apart, and translation lives in the wrong layer. Outcome already carries a kind, a subject and a reason, so I'm pushing it through everywhere. `checkPackageLink`, `refusePackage` and `giveUpDelta` take or fill an Outcome. A small `unwritable(reason)` helper builds the write-failure outcome. A static `deltaNote(kind, update, delta, cause)` wraps a DeltaSkipped or DeltaAbandoned note around its cause. `RebuildState::problem` becomes an Outcome as well.

The single error signal splits into three. `downloadFailed(Outcome)` is for a download that stopped for good. `deltaDropped(Outcome)` is an informational note saying the full package is fetched instead. `crashed(Outcome)` is an InternalError that ends the installation run. Keeping deltaDropped separate matters because it is not a failure: a listener must not abort on it, and the bench tool only prints it. For the check, I catch on the thread itself. A `std::exception` becomes an InternalError carrying `what()` as its reason, and anything else becomes a bare InternalError. `finishCheck()` then no longer rethrows. `stopCrashedInstallRun` replaces the rethrow in the run so that the run actually ends and emits `crashed`. I considered rethrowing and catching at the top level, but that loses the state needed to end the run cleanly.

The log string and the leftovers list collapse into one `InstallLog`, exposed read-only through `installLog()`. It holds `complete` and the per-package records, so the summary dialog only needs that value and `Messages::installLog()` to render it. This also removes the public writable flag that tests poked directly. Callers must follow. The dialog constructor takes the log, and `bench_update` reads `installLog().complete` and formats `downloadFailed` and `deltaDropped` through `DownloadMessages`. Any other listener of `error` needs a look too.

Tests should pin the wording per kind and language. For example, a ConnectionRefused outcome for a URL should produce "Download of … failed: Connection refused" in English and the Polish equivalent. The summary should render from a hand-built InstallLog with packages and the complete flag. Worth checking as well: a throwing check ends in checkFinished with an InternalError, not a crash, and a rejected delta emits deltaDropped and still downloads the full package.